When a list is opened and some of its lines hold characters that Windows-1252 cannot represent, those characters are read as "?". The user is told once, at opening. Saving later writes the damaged lines back without any further warning, so the loss becomes permanent without a second chance. Saving should warn that such lines are still present and should let the user cancel.

Today Ouvrir takes lue->lignesIntraduisibles and only shows one message per index, "Ligne N : caractères que Windows-1252 ne peut pas représenter…". Nothing is kept after that. Sauver goes on to the overwrite question and then calls EcrireLignes(chemin, lignes_), which writes the "?"-substituted text with no warning. I'll keep the texts of those lines in a new member, intraduisibles_, cleared and filled on each successful Ouvrir. In Sauver, after the existing-file question, I count the lines of lignes_ whose text is still in that vector. If the count is non-zero, I ask "La liste contient N ligne(s) dont des caractères ne s'écrivent pas en Windows-1252 (lus "?"). Les enregistrer ainsi ?". A No returns false and nothing is written.

I match by text and not by index. Indices shift when lines are inserted, deleted or moved. Text follows the line, and a line the user has edited no longer matches, which counts as having dealt with it. A duplicate of a damaged line is counted too, which is right. The test should open a UTF-8 file with a BOM where the second line has a character outside Windows-1252. It should check the opening message, answer No at save, and confirm nothing was written. It should then delete that line and confirm the save writes plain Windows-1252 with CRLF.